The table and record writers and the text_file operations they rely on are declared noexcept. So any failure raised while writing or committing output kills the program through std::terminate instead of reaching a caller. Failures in these paths should propagate normally so callers and tests can observe and handle them.

Today write_hall_table, write_grp_table, write_room_record and write_log_record are declared noexcept, both in this header and at their definitions. So is write_unit, which they call. Underneath, text_file::create, write_block, commit, close and abandon carry the same promise. write_block checks for a negative or short write, and commit guards against a listing that rendered past the spare memory. If either reports trouble by throwing, probably now or soon, the exception hits a noexcept boundary and the process terminates. I can't catch that in a test, and a caller can't recover from it.

Dropping noexcept through the whole chain is the only consistent fix. Removing it from one layer leaves the next one up still terminating. I keep it on open_one and take_tail, which only return state. A test should force a short write and a commit overrun, then confirm that each one surfaces at the caller of the writer functions. Call sites relying on noexcept probably need a look.